When docker or kubectl fails, the error we carry shows only the last non-empty line the program printed. Often that line is just a pointer to the help ("Run 'docker --help' for more information"), not the real complaint. Operators should see the line that explains the failure.

The stderr-line error keeps the last non-empty line of the program's standard error or combined output, raw and at most kErrorOutputTail bytes. docker and kubectl both end failures with a help hint: "Run 'docker --help' for more information", "See 'kubectl logs --help' for usage.", or "See 'kubectl logs -h' for help and examples". So the carried line tells the operator nothing, and the useful text, such as "docker: unknown command: docker compose", sits on the last non-empty line before it. I want such a trailing hint skipped so the line before it is carried. The class comment should also say that the help pointer is passed over.

The hint comes with or without a trailing newline, and the blank line docker prints between the two lines must not end up as the carried line. If the output is nothing but the hint, there is nothing better to show, so the hint itself must stay. The test should pin down each of these cases: the docker and kubectl forms, the missing final newline, and output that is only the hint. Operator-facing expectations that mention the real docker's answer probably also need to accept the "unknown command" line.